The editor window shows only the status area, so the service task queue cannot be reached from the editor shell. The task queue screen needs a place in the main window, next to the status area, so people can browse a company's tasks and open them. It should show what is running, what failed, or the last result, the same way the status area does. The package list in settings should also show each package's brief instead of nothing. This is needed until the workspace's ticket detail can host the task screen itself.

Today the EditorWindow constructor builds a StatusArea over the view and makes it the central widget. Nothing else fills the window. The settings sheet builds a LocalPackagesView, but it passes an empty content factory, so package rows carry no brief. The task screen, ServiceQueueView, now exists with its model, the editor model, the queue editor and an Options struct. Nothing in the shell places it yet.

The plan is to wrap the central area in a QTabWidget in document mode, with the object name "shell.tabs". The StatusArea goes in as the "Status" tab and the queue screen in as the "Opgavekø" tab. I keep m_status pointing at the StatusArea, but its parent is now the tab widget instead of the window. Any code that assumes m_status is the central widget still needs a look. A tab is the cheapest honest interim: the code comment and the Options.detailOnly flag both point toward embedding the screen in a ticket detail later. Building that embedding now would be premature. I pass default Options, so the screen shows its plain task summary rather than a custom detail factory.

The queue tab loses sight of the status area's busy, error and message display. So I put a QLabel named "shell.queueState" under the ServiceQueueView, which gets a stretch of 1. The label shows busy if set, else error, else message. It hides when all three are empty. It goes red only when there is an error and nothing is busy; a busy operation that coexists with a stale error keeps the normal text colour. I connect busyChanged, errorChanged and messageChanged to one lambda and call it once up front so the initial state is right. The lambda captures the raw model pointer. The connections use the label as context, so they die with it.

Ordering matters. The tabs are built before m_view->setParent(this), which keeps the existing rule that the view is destroyed after the screens that reference it. The queue screen holds references to the service queue, model and queue editor, so it must not outlive them. For settings, I give LocalPackagesView a factory that builds a PackageBriefContent for each PackageContext in its slot. That needs the briefviews include, plus QTabWidget and the servicequeue headers.

The tests for the queue screen cover these cases: its task list and gate, being disabled while the editor is busy, the three confirmations, and the brief sheet following the model. At the shell level, a test should check that there are two tabs and the state label behaves: it is hidden when idle, shows the busy text over the error, and turns red only for an error without busy work.